The fuzz seed corpus has no board file where a line type without a pen, or a map sheet of style 0, sits before the last record of its list. A rewrite once dropped such records and every record after them, and nothing in the corpus reaches that case. Add a seed board with these records to the "board" and "kvrmap_board" targets so the fuzzers start from it.

This generator's main writes seed files for each fuzz target through put. For boards it only writes a "v1_board" sample built from the v1 test helpers, so the "board" and "kvrmap_board" targets get nothing shaped like the failure. The failing lists hold a record that looks like a list terminator while later records still follow. In the hexline type list that is a default hexline_type_struct with no pen style. In the mapsheet list it is a default mapsheet_struct whose style is 0. I'll build a kvrgame::Board by hand and encode it with kvrgame::encode_board, which means including the board file header. Writing raw bytes would tie the seed to one layout and would not show its intent.

The board stays small. It has a 3 by 2 grid, so hex_count is 6, and placenames, hexsides, hex attributes and hexlines get one default entry each. Whether the encoder needs any of those to be non-empty is worth a look. The hexline types are default, a pen with pen_style 1, then default again, so a pen-less record comes before a real one. The mapsheets alternate between a sheet with style 0x7E and last_col 2, and a default sheet, so a style-0 sheet sits before the last record. The same bytes go to both targets under the name "regress-early-end-records.map", and a comment records why the seed exists. What the fuzzers should hold is that every record behind such an early entry survives a read and rewrite. I should check that their round-trip checks actually compare list lengths.